Ellipses whose normal is tilted off the Z axis come out with the wrong minor axis when converted to paths. The current code only handles normals pointing straight up or straight down. Any orientation should give the minor axis the viewer actually draws, so exported shapes match what is shown on screen.

Today ellipsePath builds the minor axis from major by looking only at the sign of normal.z. For a positive z it turns major a quarter to the left in the XY plane, and for a negative z it turns it to the right. Both results drop major.z and ignore the x and y parts of the normal. That is right only for normals along plus or minus Z. For a tilted ellipse the minor axis lies in the wrong plane, so the path no longer matches the geometry. The renderer's ellipsePoints is getting the same fix: minor becomes normal cross major, then each point is flattened as seen from above. The path code has to produce the same shape.

Rather than adding more sign cases, I take the unit normal u and compute u × major, scaled by radiusRatio. This gives both old cases back exactly: (0,0,1) yields (−y, x, 0) and (0,0,−1) yields (y, −x, 0). It also covers every tilt. A zero-length normal would make the division meaningless, so I fall back to kZAxis. Whether the path points also need flattening to XY, the way the renderer flattens its points, still needs a look. Tests should cover an up normal, a down normal, a tilted normal such as (1,0,1), and a zero normal, and compare the path against ellipsePoints.